Azure NetApp requests are sent only one at a time through sendRESTRequest. Many independent management calls, such as volume and snapshot discovery across resource groups, should be able to go out side by side. Each answer must still leave the request state, error text and token masking exactly as a sequential send leaves them.

Today sendRESTRequest does everything in one body. It records requestPath and requestBody, clears response, resets the REST error, checks restClient, sends through sendThroughClient, and then handles a failed answer. On failure it masks the access token out of the response before it can become error text. A side-by-side path has to reproduce exactly the state before the send and the handling after it, but its send happens elsewhere, in a fan-out job. Copying that setup and settling logic would let the two paths drift apart, and the token masking would be the first casualty. So I am splitting sendRESTRequest into startRequest and settleRequest. sendRESTRequest stays a thin composition of the two around sendThroughClient.

The missing-client early return keeps its place. It still comes after the state is reset and still returns false without settling. Both helpers go into the protected header. The fan-out file can then call startRequest and settleRequest from takeSideBySideAnswer once a job's answer has been taken in. A test should check two things. A failed side-by-side answer leaves a masked response, visible through LastResponse. It also leaves the same lastHttpStatus and asyncOperationLink that a sequential send would leave.